The X11 end-to-end test only runs in a plain X session, with the clipboard set by other X clients. Users on Wayland desktops have the program's windows on XWayland, so none of them ever holds the compositor's focus. Nothing checks that copies made there still reach the slot files, or what happens when the compositor goes away mid-session. I want the same end-to-end story to run a second time in a Wayland session. A fast burst of copies should each be captured once. If the compositor disappears, the program should fall back to X11, say so once, keep capturing, and exit normally.

Today the end-to-end test sets QT_QPA_PLATFORM to xcb and puts text on the clipboard with xclip or the CLIPBOARD_OWNER helper. launchProgram forwards both of the program's channels straight through. That is fine for an X session, but it tells me nothing about the case that matters on Wayland desktops. There the clipboard belongs to the compositor, and the program's windows sit on the X display, where they can never have the compositor's focus. The test also has no way to observe what the program says, so a fallback notice cannot be asserted.

I want to reuse the whole story rather than write a parallel Wayland test. So I'll build the same source twice and switch on a compile-time COPIES_ON_WAYLAND, exposed as the OnWayland constant. In the Wayland build, initTestCase starts a private headless sway next to the X display. It then folds the sway's environment into m_env, so the program sees both DISPLAY and WAYLAND_DISPLAY. In the X build I remove WAYLAND_DISPLAY explicitly, so a developer's own session does not leak in. copyText gains an x11 flag that defaults to !OnWayland. Every existing step then copies through wl-copy on Wayland. A step can still force the X path when it needs to. copySecret picks WAYLAND_OWNER or CLIPBOARD_OWNER. It now also gets m_env, because the Wayland owner needs the sway socket.

To check what the program says, launchProgram forwards only standard output. Standard error is read on readyReadStandardError, appended to m_said and echoed to stderr, so the log still shows everything. m_said is cleared on each launch so one run cannot satisfy the next run's checks.

The new case, waylandBurstAndCompositorGone, skips unless OnWayland. It seeds one slot file with auto mode on. It then fires 20 wl-copy processes 20 ms apart through a copyBurst helper on PrivateSway. The same loop already lives in the Wayland clipboard test, so I'll move it there and have both use it. The helper returns the sorted expected texts, or an empty list if a start fails, hence the size check of 20. The processes may take the clipboard in another order, so I compare the sorted captured texts against that list rather than in sequence. This pins that each copy is captured exactly once with nothing dropped or doubled, even though no program window has focus.

Then I stop the sway. The program must print "copies are now seen as on X11". I wait for it within EventTimeoutMs. Then I copy "through X11" with x11 forced true and expect it as the 21st entry, at index 20. Only after that capture do I check the notice appears exactly once. That way any late repeat while it re-established the X source would be counted. Finally exitProgram checks a normal end. The copy step runs under STEP so a failing helper QVERIFY stops the test.

Elsewhere, the weston startup used by the Wayland tests moves into a startHeadlessWeston helper. A separate Wayland test checks the no-data-control notice is said once. The build needs a second target defining COPIES_ON_WAYLAND and WAYLAND_OWNER, which I still need to wire. The copy in support/Files probably supplies capturedTexts, so that include is needed here.